The test fakes for the motor timer and the SPI1 master record almost nothing today. The FTM0 compare values, period restarts, PDB0 delay arming and ADC1 channel selections are all thrown away. The rotor encoder SPI fake never fills the receive buffer and never signals that a block has arrived. Because of this, the field-oriented control path cannot be exercised or checked in host tests. I want the fakes to capture what the control code writes to these peripherals and to let a test supply the encoder's answer, so that tests can pin down PWM, ADC trigger and encoder behaviour.

At present `FakeMotorTimer` has empty bodies for `FTM0_SetCompareValues`, `FTM0_RestartPeriod`, `PDB0_SetDelaysAndArm` and `ADC1_SelectChannels`. Only the modulo, the overflow clears, the PDB disarms and the ADC1 input set are kept. `FakeSm1` logs and stores sent blocks, but `SM1_ReceiveBlock` ignores the buffer pointer. That means the encoder read that the control loop waits for never produces data, and the SPI1 completion is never raised. With the drive's FOC state now grouped under `drive.foc`, I want tests that drive that loop, and these fakes are the bottleneck.

For the motor timer I add plain public recorders, which matches how `modulos` and `overflowClears` already work. `compareSets` holds every write as a fixed array of six channels, copied out in the .cpp because the interface hands over only a raw pointer. `restarts` counts period restarts. `pdbArms` stores the four delays in argument order: ADC0 A, ADC0 B, ADC1 A, ADC1 B. `adc1Channels` stores the A/B pairs. Whole histories rather than last-values let a test check both ordering and counts.

For SPI1, `SM1_ReceiveBlock` remembers the buffer and its size. `SM1_SendBlock` is the point where the real transfer finishes. On each accepted send it fills the armed buffer with `answer`, up to the smaller of the receive size and the send size. It then disarms the buffer and calls `onBlockReceived`. A busy send returns before any of this, so a retried send does not count as a received block. Disarming afterwards means a later send without a fresh receive writes nothing.

I use a callback instead of having the fake call into the node directly. This keeps the fake independent of `Node`. The harness wires the callback to `node.SM1_OnBlockReceived(nullptr)` in its constructor, which models the SPI1 interrupt preempting the waiting code. The lambda captures `this`, so I delete copying of `NodeHarness`. Otherwise a copy would still call back into the original. Tests should pin down that the compare sets, arm delays and channel selections match what the control step computes. They should also check that a send with an armed receive yields `answer` in the buffer and fires the event exactly once.